The settings editor records whether a row's kind is "marked" on each control binding, apart from the field definition that the row edits. What a row's kind implies about its field should travel with that field's definition, so that everything working from the field sees it consistently.

Today `fieldFor` copies `row.field` into `m_copies` and falls back to the row caption when the definition has none. `addControl` then passes `row.kind.marked` separately to `bind`, which stores it in the `Binding` next to the field index, control and place. The kind's meaning is therefore split: part of it sits in the field copy, and part sits in the binding. I want `fieldFor` to derive the kind's codes onto the definition before adding it. Then `marked` can leave `Binding`, and `bind` loses that parameter.

Whatever reads `b.marked` now, probably `handleChange`, has to get the same information from the field copy instead. I still need to find every use. The brace initialiser in `bind` shrinks with the struct, so the trailing `{}` now initialises `previous`, which is what it should be. A test should check that an edit in a control whose row kind is marked behaves as before, that an unmarked row is unaffected, and that the caption fallback still works.